When a download starts on the download engine, the command line stays blank while the engine checks for an update and starts. That can take a while, and the user sees nothing and can't tell a slow start from a hang. When the engine update fails, the messages are vague too. A failure with no engine left only says "update failed … see the activity log". A failure where the installed engine still runs is reported as "up to date". The tool should show that it is waiting on the engine, with the time elapsed, and should say why an update failed.

Today FollowJob waits on the inbox in slices of kWaitSliceMs. When a slice ends with no event and no interrupt, it just loops. Nothing is drawn until a progress event arrives or the engine update announces itself. ShowEngineUpdate handles DL_EVENT_UPDATE_SUCCEEDED by always printing "up to date and started". It handles DL_EVENT_UPDATE_FAILED with a fixed sentence that points at the activity log. The library now keeps the reason for the failure and offers DlGetEngineUpdateFailure, which returns DL_ERR_GENERAL when it has nothing to say. So the CLI can ask for the reason after either event and word the message to fit.

For the wait line, I use the idle branch of FollowJob. Each empty slice calls ShowEngineWait, which draws through the existing m_progress line renderer with a new FormatEngineWaitLine(seconds, columns). That function cuts to columns - 1 like the other lines and stays uncut when columns is 0. The line should only appear while the job really waits on the engine, so there are three gates. DlGetJobPath must report DL_PATH_ENGINE. The engine update's own progress must not be on screen, so the line is suppressed while m_updateAnnounced is set. And the job must not be settled yet. I considered timing the wait from the first empty slice, but the honest clock starts just before DlStartJob. So I record m_jobStarted there, and FollowJob's loop can reach the same instant every time.

The flag m_engineSettled turns off the wait line for good. It is set when the update succeeds or fails. It is also set on any event for this job that is not DL_EVENT_NOTICE: bytes, a size, a resume question, completion. A notice does not mean the engine is working, so it is left out. Job events are only counted after the filter on event.param. A DL_EVENT_DOWNLOAD_PATH_FAILED, which gets through regardless of param, also settles the job. That is harmless, because the path check would stop the wait line then anyway. If the job falls back to plain, DlGetJobPath stops reporting the engine and the wait line stops with it.

For the messages, the success case keeps its old wording when the failure text is empty. Otherwise it says the update failed and the installed engine runs the download. The failed case always says the engine is not available. It gives the reason, or falls back to "see the activity log" when the library gives none. The reason passes through TerminalSafe before printing. The buffer is 1024 bytes, and copying is bounded by the library as it is for DlGetFetchFailure. EngineUpdateFailure can be static because it only queries the library. The header needs the two declarations and the two members.

Tests should pin down FormatEngineWaitLine. With columns 0 it should give the full "waiting for the download engine (update check and start, 12 s)". With a narrow terminal it should be cut to one less than the column count, so a width of 20 yields 19 characters. The gating and message wording belong to the run loop. They probably need a check against a stub of the library if one exists.